The dispatch Invoke entry point on KroBaseUnknown takes its parameter block, result and exception slots as untyped void pointers. Callers can pass anything, and implementers must cast blindly. Invoke should take properly typed arguments so mistakes are caught at compile time. Null must stay allowed where it is allowed today.

Today KroBaseUnknown::Invoke, the KroTie and KroStaticDispatch overrides, Tie_Invoke and KroDispatchTable::Invoke all carry params, result and exception as void*. Only the table finally static_casts them to KroDispParams, KroVariant and KroExcepInfo. Nothing ties the caller's pointer to those types, so a wrong argument compiles and fails at run time. I'll type the three parameters all the way down the chain: const KroDispParams*, KroVariant* and KroExcepInfo*. The casts in the table then go away. I could keep void* and document the real types, but that keeps the blind casts. In the base header I only need forward declarations of the three types, not their full header.

The null handling must not change. A null params still falls back to the static empty block. A null exception is still skipped on the catch paths. Result goes on to entry.invoke as before. I'll note in a comment on the declaration which arguments may be null. Every override has to change at the same time, or `override` breaks the build. Other implementers and callers elsewhere in the project probably need a look too. A test should invoke with null params, result and exception, and also check that a throwing method fills the typed KroExcepInfo and returns DISP_E_EXCEPTION.